The emulated scanner takes any window block whose length field is right, however inconsistent it is. A colour window with 7777 bytes per line, a Y resolution of 0, or a duplex window with an odd line count is stored as given. The scan engine then patches over it, for example by treating zero bytes per line as one. A real scanner refuses such a window with an illegal-request sense that names the offending field, and a driver should be tested against that. The emulator should check the window's geometry and refuse the first wrong field in the same way. It should keep accepting the legitimate variations: pixels rounded up to the pixel bound, overscan out to the sensor's edge, line art in whole bytes, duplex windows counting both sides, and JPEG line counts rounded up to 8-line blocks.

Today the only checks before `SetWindow` are that the block is at least `kWindowSize` bytes and that its length field at offset 3 matches. It then copies the block and sets `m_windowSet`. Everything else reads raw bytes again when it needs them. `SetUpSides` takes bytes per line from offset 35 and turns 0 into 1. It halves the line count at offset 31 for source 4, and maps any composition above 0xFF to gray. `StartScan` masks the line count and compares it against 2. `ServeSide` rereads the pixel count for the JPEG sense. No part of this ever says no, so a host that sends nonsense gets an image instead of the check condition a real device returns.

I'll decode the window once, in one place, into a geometry value: composition, resolutions, pixels and bytes per line, lines per side, source, and whether it is JPEG. `m_windowSet` becomes an optional geometry. `WindowSet()` then means "a window was taken", and `Geometry()` plus `WindowRefusalReason()` let tests see the decision and the reason for it. I could leave the byte reads in place and bolt a validator onto `SetWindow`. That would keep two interpretations of the same bytes that can drift apart, such as the old `& 0xFFFFFF <= 2` background test versus "one line per side". With a decoded geometry, `SetUpSides`, `StartScan` and `ServeSide` all use the same numbers. I also fold the length check into `SetWindow` so that all window handling lives there.

A refusal has to behave like the hardware's. It returns an illegal request with ASC 0x26, ASCQ 0, and the byte offset of the first bad field in the sense information. A refused window also drops any window taken earlier, so a following start-scan fails with the out-of-sequence sense that `StartScan` already raises when there is no geometry. The order of the checks is part of the contract. Units, then X resolution, then Y resolution come before bytes per line. That is why the bad colour window is blamed on offset 25 and not 35.

The edge cases come from the limits. The pixel bound becomes 16, replacing an alignment of 1. A letter width of 10200 units at 200 dpi gives 1700 pixels, and 1712 is accepted as the rounded-up count. The width limit is the sensor's `kScanWidth300` of 2650, not the 2550 paper width, so a 10599-unit overscan with 1776 pixels fits. A left offset of 1000 pushes past the sensor and is blamed on the width field. Line art needs bytes per line to equal pixels over 8. Colour needs three bytes per pixel. Duplex needs an even line count that covers both sides. JPEG applies only to gray and colour, and its lines may round up to multiples of 8.

Identification should advertise the same limits it enforces. That means the pixel bound in bytes 70 to 75, and the real long-document length of 70800. That value no longer fits in 16 bits, so it spills into byte 48. Other users of `Be32` and `Be16` on the window in the engine file probably need a look once those helpers go.

The tests drive a window block built from named fields. Each accepted case checks status 0 and that a geometry exists. Each refused case checks status 2, no window, a non-empty reason, sense key 5 with 0x26/0x00, the exact field offset in bytes 9 to 12 of the sense, and that a scan start is then refused.